When the current project file sits at the root of a drive (for example Q:\p.prj), the room list and standard-room files should be read and written beside the project file, at Q:\Roomlist.txt and Q:\x.txt. The folder derived from a root-level project path has to stay correct so that these files land with the project.

ProjectFileFolder takes the project path from GetPrjPath and finds the last backslash with ReverseFind. When there is no backslash (slash < 0), it returns the whole path. Otherwise it returns Left(slash). The weak case is a path whose only backslash is the leading one. There slash is 0, Left(0) is an empty string, and any file name joined onto it becomes a bare root-relative path instead of one tied to the project. My fix is to take the Left branch only when slash > 0 and to fall back to the whole path otherwise, and I'll update the comment to say so. I considered parsing drive letters or UNC prefixes explicitly, but the one-character change to the comparison covers the degenerate case without adding more parsing. For Q:\p.prj the last backslash is at index 2, so the folder is Q: and the joined names come out as Q:\Roomlist.txt.

I still need to check how GetRoomlist and GetStdRoomPath join the folder to the name, and what path shape SetCurrentProjectFile stores when a drive is mapped. The test maps Q to the fixture directory with vkwin::SetDriveMap and opens p.prj there. It then checks that GetRoomlist and GetStdRoomPath return the Q:\ paths. It also checks that storing room "A" returns 1 and writes "1\r\nA\r\n" to Roomlist.txt inside that directory. Finally it clears the drive map so other tests are not affected.